An account's device history logs are not counted against the account's storage quota today. A device can write a log of any size even when the account's books already fill most of the quota. The history log should be weighed together with the account's other stored data. A write that would push the account past its quota should be refused whole, with the same insufficient-storage answer that book sync gives, and should store nothing. A small write that still fits should succeed. Without this, history is an unbounded way to use storage.

History entries are posted per device to /api/history/<device> and merged by entry id. The existing tests cover merging, ordering, and refusing malformed or foreign entries whole. None of them ties history to the account quota, and book sync is probably the only path that checks it today. An account near its limit can still pile up history without bound, so I want the history write to check the quota the same way, counting the stored log toward the account's total.

The check should measure the whole log that would result after the merge, not only the new entries. It should run before anything is stored, so a refused request leaves the log unchanged, which fits the all-or-nothing rule the malformed-entry test already asserts. The status should be 507 to match the storage-exhausted response that book sync probably returns. Where the log's size is tracked, in each storage engine or in a shared accounting layer, still needs a look. The tests are parameterized over GetParam() engines, so every engine has to count the log the same way.

For the test I start a separate TestService with a small account_quota of 1 << 20, inside a try block so a startup failure is reported clearly. I fill most of the quota with one 900,000-byte chapter through book sync. Then I post ten entries, each carrying 250 padded items, and expect 507. After that I check that GET /api/history is still empty, and that a single small entry still posts with 200. This pins down that the refusal depends on size, not on the device or the route.